The reference web server's hall pages are bare, unstyled HTML. The home page, the district list and the room lists are plain bullet lists with text links, and the advertisement, news, help and other info pages are just a heading and one sentence. In the hall's panes they look broken next to the client. They show no pictures and no member counts. The gift list is a hand-written copy that can drift from the client's own gift data. I'd like these pages to look like a real community site in one consistent style that fits the panes at any scaling. Room cards should show how many members are online. The pictures the pages reference should be served by the server itself, and the gift list should come from the same catalogue the client uses.

Today the web server builds its hall markup inline in this file. `Page` wraps a body in a minimal document. `RoomList` and `RoomLink` produce a `<ul>` of room links using the `http://id&flag/` convention. `Districts` collects the sorted district numbers. The home, area and rooms routes glue strings together around those helpers. A static table of plain pages maps each path to a title and a one-line text. The registration form and the result page are written out inline, `HtmlEscape` lives here, and the gift list is a literal XML string with eight entries.

Restyling all of that inside the route handlers would bury the routing under markup. I'd rather move the page markup into its own unit, a WebPages header, with a `StyledPage` house wrapper, `HallHomePage`, `DistrictsPage`, `RoomListPage`, a table of info pages with `InfoPageHtml`, `RegistrationFormBody`, `RegistrationResultBody` and `MessageBody`. `HtmlEscape` moves there too and is still declared for other callers. The server then only routes. `Page` becomes a call to `StyledPage`, so the updater's 404 and the expired-result pages take the new look without further edits. The pages need the base address, the rooms and a live member count, so I pass them as a small `HallSite` value built by `Site()` from the config.

Member counts belong to the running rooms, not to the web server. So `WebConfig` gains a `members_online` callback, and the program that starts the web server supplies one that looks the room up on the network and returns its member count, or 0 when the room is missing. The config comment says that when the callback is empty, every room shows 0. I expect the page code to honour that, and it is worth checking there.

Pictures should not be baked into the binary. `WebConfig` gets a `web_dir`, and when it is empty the default is a "web" folder beside the program. At startup `LoadStaticFiles` reads that folder and registers each file under "/" plus its path, with its own content type. Each file sits in a `shared_ptr` so the handler lambda can hold the bytes cheaply. The gift list becomes `assets::GiftListXml()` from the asset catalogue, so the server and client agree on the gifts.

Some details have to stay the same. The rooms route keeps its check that `areaid` is nonempty, at most nine characters and only digits, so `stoul` cannot throw or overflow. The 400 error goes through `MessageBody`. The hidden-entry link format has to survive inside the new cards, because the hall window depends on it. The registration result must keep the `UserID` and `pwd` spans that the registration window reads back. The `Cache-Control` and `Referrer-Policy` headers stay on the result page. The download page and the other info paths now come from `InfoPages()`, and I should confirm the list still covers every old path, including "/download/". If the web folder is missing, the hall pages would point at pictures that return nothing, so the build has to place that folder next to the binary.

For tests, I'd fetch the home, area, a district's rooms, the advertisement and the car list pages. For every `src` that points at this server, the test should check it returns 200 with a PNG or GIF signature, and that at least a handful of pictures turn up. It should also check that the catalogue's car pictures are served. The gift-list test should compare the loaded count against `assets::Gifts().size()` rather than a fixed eight, and still find fireworks 412 and 413 with their room and whole-server prices.